Many menu items in the main window have no keyboard access letter: Capture screen, Save Image As..., Connect, Find instrument, Interface and Close All among them. A keyboard user who opens Files or Window with Alt cannot reach those items by letter. Some letters may also collide within one menu, so Alt plus a letter may not lead to a single item. Every menu item, including those in the Connect popup and the Interface submenu, should carry its own access letter, unique within its menu. The top-level menu bar letters should be distinct too.

Today several item captions are built from bare strings with no ampersand. The file-local constants Connect, Disconnect and FindInstrument are plain words. Capture screen, Save Image As..., the Interface submenu title and Close All carry no letter either, so QKeySequence::mnemonic returns empty for them. Other items, such as &Exit, &Arrange and C&lose, already have one. The image commands are now also being added to Files, Edit and a new View menu: Save All Images, Auto-save captures, and Zoom In, Zoom Out, Actual Size and Fit to Window. Those bring more chances of a collision.

I pick letters by hand so each menu stays distinct. In Files, C goes to Capture screen, S to Save Image As..., A to Save All Images, O to C&onnect, I to Interface and E to Exit. The Connect/Disconnect toggle keeps O in both captions, so the letter does not move when the state flips. In Window, Close takes l and Close All takes e. Assigning letters automatically would let them shift whenever an item is added. Fixed captions also match what the start-state test compares against.

Changing the captions breaks every test that matches item text. I need to update startStates_data in this file to the new captions and add the new image items to its enabled and disabled lists. The connect tests elsewhere compare mnuConnect against "C&onnect" and "Disc&onnect". Any other code that looks items up by caption still needs a look. The Interface submenu lists serial ports by number, and those items are skipped: they are recognised by a positive data() value. Separators are skipped too.

The new test builds its list from the Connect popup (mnuPopConnect), the Interface submenu and every menu hanging off the menu bar. It first checks that the bar's own mnemonics form a set as large as the bar. Then, for every item in every menu, it checks that the letter is non-empty and unique within that menu. A failure names the menu and the item text, so the offending item is obvious. Finally it pins Alt+A in Files to Save All Images. That guards against a later rename handing A to something else.